Several source and test files have lines that run past the width the project's formatting configuration allows, and their wrapping does not match what the formatter produces. Running the formatter over the tree rewrites these files, so formatting noise mixes into unrelated work and a format check would flag them. I want these files brought into line with the configured style, with long calls, initialiser lists and string-building chains wrapped to the limit. Behaviour and test expectations must not change at all. This is purely about layout, so reviews and future changes stay clean.

The headless end-to-end test for step and sweep runs has several statements that go well past the column limit. These include the one-line brace list in stepSetupBlock, the Bench constructor signature, the EXPECT_EQ comparing lines[0].mid(25) to the formatted start time, the long expected QStringList initialisers, and the sweep data-line regular expression. The same is true in the simulate command, the HeadlessRun header and implementation, and the simulate command tests. None of this is wrong at runtime. The formatter just disagrees with what is on disk, probably because the code was written or edited without being run through it.

I'd rather run the project's formatter over each affected file than rewrap by hand. Hand edits would drift from the formatter again the next time someone saves the file. That means accepting its choices even where they look unusual. The stepSetupBlock entries get aligned into columns. The expected lists get one entry per line once they no longer fit. Chains such as expected << "end." << " " get one operand per line. Hand-tuning those would only get undone on the next run.

The one spot that needs real care is the long sweep pattern. The formatter splits it into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate before the macro's prefixing matters, so the resulting pattern should be identical. Still, I need to confirm that the split falls between whole tokens and not inside an escape sequence. Here it lands between -?\\d+ and \\.\\d\\d, so it is clean. The same concern applies to the sweep test's long argument lists and the two error messages in HeadlessRun::run. In those, the .arg call moves to its own line but still binds to the same QStringLiteral.

The other changes are similar in kind. Constructor initialiser lists are re-broken in HeadlessRun::Parts. Function signatures and calls are wrapped in calibrateLoadCell's condition, the CommandLine construction, and the usageError call for bad rpm options. A one-line inLibrary accessor in the test fixture is expanded into a braced body. In the simulate command source I'll also include utility and vector explicitly. That file probably relies on std::vector and pair-like emplace_back for the range options without naming those headers, and making that explicit now is cheap.

There are no edge cases in behaviour because no token changes meaning. The only risks are the string split above and a stray edit slipping in while files are open. I'll keep the work confined to whitespace and line breaks, plus those two includes.

For testing, nothing new is needed. The existing expectations should pass as they are. These include the step file layout with its ten data lines, the sweep layout with more than 200 data lines and the Max BHP and Max Ft/Lbs header lines, the step-target torque tolerance, and the simulate command exit codes. Running the formatter again afterwards should produce no changes, and that is the real check that the files now match the configured style.